Three host-side send behaviours have no tests pinning them down. A send whose payload cannot be framed should leave the connection to that peer usable for later sends. A deleting send whose connect fails should still return a message id and remove the attached files, so callers do not leak temporary files. Connections should be reused per exact host text: "127.0.0.1" and "localhost" each open one connection of their own, and repeats of either text reuse it.

The existing SendRoadFailures test walks through failure cases and checks the logged messages, ending with the connect error to 127.0.0.1:0 with code 111. It never checks what state the connection is left in. I want a follow-up send of ";after a failed payload" to the same receiver. It should get an id other than InvalidMessageId, and the receiver should record that text. That shows a frame that fails to build does not poison or drop the connection.

For the deleting send, I get a port that is surely closed by opening a RawListener in a scope and letting it go, keeping only its port. I write a file under TestDir and call DoSendMessage with the file-and-body payload and the delete flag set. I expect a valid id, and I expect the file to be gone even though the connect fails. The main risk is the failure path returning early before cleanup. If the test fails, that is where I would look.

For connection reuse, I send four messages to one receiver, using host texts "127.0.0.1", "127.0.0.1", "localhost", "localhost". The receiver should get all four records. The log should hold exactly one "Connection opened" line for each host text, each line ending in \r\n so a longer text cannot match as a prefix. This pins the registry key to the literal host string rather than the resolved address. Merging both texts onto one connection would also be reasonable. I pin the current contract here so that any change to it is deliberate. Whether the log format really ends with \r\n still needs a check against the logger.